The journal implementation still uses the old `dorrabrain` include path and namespace, even though the storage code is moving under the `vmn::store` namespace with headers at `vmn/store/`. It should build and link consistently with the renamed headers and callers, and leave no stray references to the old name.

Right now this file includes "dorrabrain/journal.hpp" and wraps everything after the includes in `namespace dorrabrain`, with the nested `journal` namespace and the `Journal` methods such as `write_count` inside it. Once the public header moves to "vmn/store/journal.hpp" and declares `Journal` in `vmn::store`, this file will either fail to find its header or define symbols in the wrong namespace, and callers will hit link errors. The fix is purely mechanical: point the include at the new path and change both the opening and the closing-comment namespace to `vmn::store`, using the nested-namespace syntax. None of the journal logic or commit ordering changes.

The local headers "be.hpp" and "crash_point.hpp" keep their relative names. I still need to check that those helpers, and `pos_io` and `StorageStatus`, now live in `vmn::store` or are qualified so that lookup still resolves. The build system's include paths, the other storage sources and the tests need the same rename. An existing journal hot-playback test that compiles and passes is enough to confirm this.